When a project was read with errors, saving it writes over its own files, so whatever could not be read is lost for good, and this happens silently, even when leaving the project. Users need to be warned and asked before such a save, and nothing should be written when the project is unchanged. The window title should also show that the project was read with errors.

Today, leaving a project goes through SaveAndFreeProject, which saves without asking. That save writes over the project's files even when the project was read with errors, and the parts that could not be read are not in memory. I want one place, SaveBeforeLeaving, to handle the save that comes before Open Project, New and Close Project. Open and New take it always. Close takes it only when the project is modified. For a project read with errors, the user chooses one of three answers: yes writes over the files, no closes without saving, and cancel keeps the project open so they can use "Save Project As". An unchanged project is not written at all. MaySaveOverOwnFiles asks a simpler yes/no question for a plain save, and MaySaveLogOverItsFile does the same for the log's own file. SaveProjectFiles runs the save under a busy scope and reports false when the save stops.

The caption should say when a project was read with errors, so UpdateCaption runs after ShowProject, after FreeProject, and after every RunCommand, whether the command succeeded or threw. A read may meet errors, and a save may mend them. The "modified" flag now decides whether anything gets written, so actions that change the map file or the trace data file must mark the project modified. That means a new scope, a deleted mapping, and the OK in the window options, and the tests that assume the project stays saved after those actions need updating. Tests should pin down that a project read with errors is never written over without a yes, that cancel keeps it open, and that an unchanged project is left alone.